The file-replay transport reaches upward into the public device API: while replaying a recording it calls the public parameter, filter-enable/disable and path functions directly on the public device record. That ties the transport layer to the core's public surface and to global state. I want the core to give a transport, at open, everything it needs to act on the device as a caller would: the calibration path prefix, and a way to set parameters and switch filters. Replays must behave as they do today. The core's scattered checks for optional driver operations should also be tidied up.

Today the replay code in file_ll_apply_pending takes ll->dev and calls vezor_param_batch_set, vezor_filter_enable and vezor_filter_disable on it. calib_begin builds the embedded calibration file name from vezor_path_get(). So the transport depends directly on the public API and on global path state. The core side has its own untidiness. vezor_dev_open, the teardown, the lens getter and frame decode each repeat "if drv->ops->X then call it" in slightly different forms. calib_load is even called with literal arguments (0, 0, 2) inline.

I'll have the core fill a small host record in the private device handle, next to ll, so it lives exactly as long as ll does. The record holds the path prefix and two callbacks. One sets parameters; it returns true when the device took them. The other switches a filter on with args, or off when args is null, returning 0 or -1. The core points ll.host at this record before the transport's dev_open, because the prefix is read during open. The callbacks just forward to vezor_param_batch_set and to vezor_filter_enable/disable, so replay keeps its current behaviour.

I prefer this to handing the transport more of the public record. It names exactly what a transport may do. A null host, or a host with missing callbacks, means "none" for replay: the apply loop stops, and with a null host the prefix falls back to an empty string, so other transports need nothing new. The callbacks run on the transport's own thread with none of its locks held, so taking core locks inside them is fine.

For the driver calls, I'll route everything through wrappers in vz_drv_call.h so the optional-op checks live in one place. The wrappers must keep the current meanings. A missing init must still make open fail. A missing calib_load must still count as a failure and log the error, and the wrapper has to pass the same arguments the open path uses now. A missing calib_freq_list_get must leave n at 0, since the freq-list block now runs unconditionally. A missing decode or lens getter must still return failure, and a missing uninit must be skipped. Tests should cover these points. A replay must still apply fps, modulation frequency, HDR on and off, and ROI through the host callbacks. The embedded calibration file must land under the core's prefix. A transport with no host must open and replay without crashing. A driver that lacks each optional op must fail or skip exactly as before.